A program that links the class library sometimes does not get the library's own text resources, and then string loads from the class library's module fail. The same kind of program may also find no log sink behind std::cout. Every class-library program should have both, without doing anything itself.

Today the core state file only constructs AFX_CORE_STATE and _AFX_WIN_STATE and traces their construction and destruction. Nothing in it refers to the class library's resource module or to the run time's standard output buffer. Both probably live in static-library objects, and the linker only pulls an object in when something names a symbol from it. So whether the texts or the std::cout sink show up in a given program depends on chance references elsewhere. I'll name kQuellorClassLibraryResources from a [[gnu::used]] pointer in the anonymous namespace, so the reference is kept even though nothing reads it. That links in the module holding the bytes. The registration flag needs an extern declaration in user_resource_modules.h.

For stdout, I'll call crt::StandardOutput() at the top of the AFX_CORE_STATE constructor rather than at namespace scope. g_coreState has init_priority(102), so the call also builds the stream before the core state. That ordering is what the new comment states. The class-library string test should assert that kQuellorClassLibraryResources is true before loading any IDs. That way a missing registration fails plainly, instead of as a mismatch on text content.